The archive's customer list, built from every customer that has protocol entries, gets slow as the Protokoll table grows. It should return exactly the same customers, each once and in the same order, without getting slower as protocol entries pile up.

Right now fnc_ArchivKunden joins Protokoll to Kunden and uses SELECT DISTINCT over KundenID and Name. The join makes one intermediate row per protocol entry, and DISTINCT then has to collapse all of them back to one row per customer. With many entries per customer, most of the work is building and removing duplicates. Comparing the Name text in DISTINCT probably adds cost too, and on some engines that may be limited by column type. I want Kunden to drive the query and keep a customer when an EXISTS subquery on Protokoll.KundenID finds a match. The engine can stop at the first matching row, and the outer query can't produce duplicates, so DISTINCT goes away.

The result must not change. Protokoll rows whose KundenID has no Kunden row, or is NULL, stay out, as they do with the inner join. Two customers with the same Name but different IDs both still appear, ordered by Name and then KundenID. Nothing outside this query needs to change, since the selected columns and their order stay the same. A test should check three things: a customer with many protocol rows appears exactly once, a customer with none is missing, and the ordering holds when names are equal.